The phone demo gives the keypad its views, but the desk telephone has no picture of its own. Anyone running the demo sees nothing that shows where the keys are or how to leave. The phone room should get a placeholder picture like the other demo rooms do. It should outline each key with a readable label, with digits named by what they dial, and show the way out below.

Right now addPhoneDemo only registers views: the keypad boxes from boxView and the related button and lamp art. The home rooms already get placeholder pictures through roomPicture inside the rooms demo, but that helper sits in an anonymous namespace and needs a Fonts instance. So I'll expose a small roomPlaceholderPicture wrapper from the rooms demo that builds its own Fonts. That lets the phone demo reuse the same rendering and I don't have to copy the drawing code. I'll build a RoomTable named PhoneKeyPad on PHONE_PICTURE with a single SouthExitPhone exit. Its features are the phoneButtonRows plus the phoneNumberKeyRows, and I add the picture zlib-packed.

The number-key rows probably carry internal names. The picture should label them as the dialed character instead, so I copy each row and override its name from a twelve-entry label table: "0" through "9", then "#", then "*". I'm assuming that order matches phoneNumberKeyRows, and I still need to check it. The loop stops at whichever is smaller, the row count or twelve, so a longer list can't read past the table. A test should check that the PhoneKeyPad picture exists under PHONE_PICTURE and that the key labels line up with their rows.